The picture benchmark no longer fits the picture code. The old session with its view interface is gone: pictures now go through a flow that reports to an events object and reads files on a worker. Decoding and fitting have moved into their own codec and rendering parts. The benchmark should build again and keep measuring the same things: time from a dropped file to both renderings on their boards, peak memory of a drop, and how hostile files are handled. It matters because a drop that returns before the worker answers would make every timing and memory figure meaningless.

Today the benchmark builds a `Dropping` fixture around `image::PictureSession`. It gives the session a `SilentView`, which implements the whole `image::ImageView` interface and does nothing except print log lines to stderr. Every measured drop is written out by hand in three places, `peakOfOneDrop` and the warm-up and timed loop in `main`: call `FileDropped` and tick the `HandTimer`, and outside the timed loop read `renderingsReady()`. The decode-only timings call `image::LoadPicture` with `image::FitDecodeSize`. A local `detailedPicture` builds noisy gradients for the sample files.

That sequence assumed the session decoded synchronously inside `FileDropped`. With `picture::PictureFlow` the file is read on the flow's worker, and the render command now has to wait for the answer before choosing an effect. If the benchmark kept calling tick straight after the drop, the tick would usually come before anything is ready. `renderingsReady()` would be false, the warm-up would report "failed to load", and the timed wall and CPU figures would cover only handing the job off. The old headers and namespaces are also gone, so it would not even compile.

I'll give `Dropping` one `drop(path)` method and use it in all three places: drop the file, wait for the events object to answer, tick the timer as the effect window would, and return `flow.renderingsReady()`. For the wait I'll use `test::WaitForAnswer` from the picture test rig rather than a hand-built `QEventLoop` like the one in the render command. The benchmark then waits exactly the way the tests do, and I don't add a third copy of that logic. I still need to check that the rig returns false on a refusal or a stall rather than blocking forever. `SilentView` goes away. Its only useful job, showing why a picture was refused, becomes a connection in `Dropping`'s constructor that prints the refused reason to stderr. For the same reason, `detailedPicture` should come from the shared bench pictures header, so the samples stay the same wherever they are built.

On edge cases: a refused or unanswered drop makes `drop` return false, so the warm-up still skips that sample with "failed to load". Inside the timed loop I ignore the result, as the old code did. Waiting inside the timed lambda is deliberate: the figure should be "file to both renderings ready", and that now includes the worker's decode and the hop back. `peakOfOneDrop` also has to wait; otherwise the peak would be read before the decode allocates its buffers. The fixture's members need not be declared before the constructor's connection uses `events`; the constructor body runs after all members exist, so the order in which they are declared does not matter.

The rest is mechanical. The decode-only timing, the "decoded at" probe and the hostile-file loop switch to `codec::LoadedPicture` and `codec::LoadPicture` with `rendering::FitDecodeSize`. The includes move to the new codec, picture, rendering, bench-pictures and test-rig headers, so the benchmark target probably has to link whatever provides the rig and the shared pictures.

The benchmark never fails on a time, so what to check is behaviour. Each sample should warm up without "failed to load", and the child process behind `peakOfOneDrop` should print 1 for a good file. Hostile files should still print their error or "accepted" as before. A refused drop should print its reason through the new connection. Medians taken now include worker latency, so they are not directly comparable with figures from the synchronous session.